Undoing a rename run can split related files. When a picture moved together with its RAW and sidecar files and one of them was edited or removed afterwards, undo restores the untouched members and refuses the changed one, so the picture ends up under a different name than its RAW. A group of related files should go back as a whole or not at all, while files moved on their own are undone as before. Separately, writing the journal should not stall the rename run while it waits for the disk every few dozen lines.

Today `record` turns each path into its native form with `platform::nativePathOf`, which probably checks the mounts on every call. After every `kSyncEvery` lines it calls `fdatasync` inline, so the run waits on the medium. `noteFoldersMade` walks up the parents of each new file and calls statx on every folder it has not already noted. Folders older than the run are never noted, so they are statted again for every file. A journal line holds the old path, new path, size and mtime, and nothing says which files moved together, so undo cannot treat sidecars as one unit.

I will give `record` a group number that defaults to -1. When the number is set, it goes into the line as an optional fifth field, so old journals still read. `Entry` gets a `group` member. The reader needs a look so it parses the extra field and leaves it at -1 when it is missing. Undo then refuses every member of a group when any member is gone or changed. For the flush I want one long-lived thread started at the first flush, not a thread per flush. It waits on a condition variable for a "wanted" flag, so requests that arrive while a flush is running merge into the next one. The thread captures the fd. `finish` must stop and join it before the fd is closed, then flush once more itself. The destructor path has to do the same, or the thread is left joinable. The drive map is taken once in the constructor and held by reference. `m_lastFolderBefore` lets the folder walk stop at the last folder already found older than the run.

Tests should pin down two things. First, a journal written with several background flushes and ended only by its destructor must hold every line in order. Second, undo of a sidecar group with one edited member must restore only the standalone file and refuse all three group members.